The interval store tests have drifted from the project's formatting style. Several long SQL statements in the Log_Head and Interval_Event inserts are wrapped by hand in ways the formatter would not produce, and one WriteTrend call packs several trend rows onto each line. Meanwhile, the interval and alarm logs are being changed to share the steps that open the database and write their own Log_Head row. These tests guard that behaviour, so they should read cleanly and match what the formatter produces, while testing exactly the same SQL, rows and expectations as before.

The IntervalStore fixture tests set up their state by running raw SQL through folders.Database().Execute and by writing trend files with WriteTrend. Several of those calls are wrapped by hand: an opening QStringLiteral( dangling at the end of a line, continuation indents that do not line up, and a seven-row initializer for WriteTrend split across two crowded lines. Elsewhere in the same work, a return in clsInterval::DecodeEvent gets rewrapped to the formatter's layout. That tells me the formatter is being run over the touched sources and that this test file is simply out of step with it.

I want this file to stay purely a layout change. clsInterval::Update and clsAlarm::Update are losing their inline opening steps: the Error() check, the instrument check, opening the Db, beginning the transaction, the FindStored duplicate test, and the NextSeqNo plus AddOwnRow insert. Those move into shared helpers on clsLogRecord. The interval tests are the regression net for that move. If I also edited their SQL or their expectations, a failure would no longer tell me whether the refactor or the test had changed.

The one place where reformatting could quietly change meaning is splitting a string literal. The formatter breaks two of the inserts into adjacent literals, which the compiler concatenates. I check each split point so the SQL stays the same. "…Names, FolderID, " followed by "Dcount) Values…" keeps its space. "…RelNo, Datetimes, " followed by "BaseDate, Gas1Event)…" does too. The other calls only move the whole QStringLiteral onto a new line or reindent the bound value list, such as {start.value()} and {start.addSeconds(5).value(), start.value()}. None of that touches the text. The WriteTrend rows end up one per line, with the same seven tuples in the same order, including the -100 entries that drive the condensing in ReloadReadsSlotOneWithTheReadBackRuleAndCondensesLongLogs.

Several existing tests matter for the refactor, and I keep them as they are. KeysFollowTheHighestAndDcountCountsTheFileAndTheEvents seeds Log_Head with SeqNo 41. It pins that the own-head insert still takes the next free key and that Dcount counts trend records plus events, so the helper that replaces NextSeqNo and AddOwnRow has to keep both. BarHoleLogsAreKeptOnlyWithAReading relies on the bar-hole early return. That return still sits before the shared opening step in clsInterval::Update. AFolderIdThatIsNoMonthAndYearIsRefused and TheRawDataFileListsRowsThenEvents exercise the reload path, not Update, and should be untouched by any of this.

One detail needs a look. clsInterval::Update keeps its own ClearFailure call, but clsAlarm::Update no longer has one. Probably the shared opening step clears the failure itself, but I should confirm that before trusting the alarm path. The duplicate case also needs care. Before, Update answered true when the log was stored already and false with the failure noted when a database step failed. The shared step hands that answer back through a bool reference, and both callers return it, so those answers should carry over. The interval and alarm tests should show whether they do.

The test for this file is the existing suite, passing unchanged and rebuilt after formatting. No new assertion belongs here. If anything in IntervalStore starts failing, the cause lies in the shared store helpers or in the separate name-and-folder step that SetHeader now calls, and not in how these lines are wrapped.